The render benchmarks stop at a 20 by 20 board, yet imported puzzles can now be as large as 99 by 99. Such a board is shown scrolled at a smaller cell size, with clues pinned beside the cursor and a full-size miniature while 9 is held. None of these paths is measured today. I want a benchmark for the worst case, a fully sized, marked and scrolled imported puzzle with the solution shown, so that slow frames on large boards get noticed.

The benchmark file already registers title_at_rest, puzzle_grid_20_cleared_20x20, play_20x20_solution_shown and editor_full_20x20_canvas. Play20WithSolution holds the keys, sets up play and calls RunFrames, so I can follow the same shape. Play now supports imported puzzles up to MaxSide on a side. Those are drawn through PlayViewOf, with a view offset that FollowCursor keeps around the cursor, plus pinned clue places. The play screen test confirms a cell size of 10 for a 30 by 35 board. None of that drawing is benchmarked.

I'll build a MaxSide by MaxSide picture in CategoryImported. The fill pattern (x*3+y)%4 gives lines with many runs, so as many clue places are used as fit. I'll run ComputeClues and StartPlay, then write the marks directly, cycling filled, crossed and empty, so the board draws all three kinds. I'll put the cursor at 49,49 and call FollowCursor so the view scrolls to the middle and both axes are offset. HoldKeys(true) holds 9, which brings in the miniature. I'd rather not reuse a clean solved picture, because the aim is the heaviest frame.

The drawing reads the category from game->machine.category, so I set it to CategoryImported before AtRest and restore it to CategoryFirst afterwards. If I leave it set, later benchmarks sharing the game state draw the wrong category. CategoryFirst is probably the state the other benchmarks expect, and that needs a quick check. Last, I register the function as play_99x99_solution_shown next to the 20 by 20 play case.